The run asks its questions as finished Chinese prompt texts, so batch mode has to pick its answers by searching those texts for words like 传动级数, 总传动比 or 模数. It also hands out --stage values by counting the questions it has seen, not by which stage is asked. The train record also keeps the stage count, the entered-stage count and the "ratio typed" marks as floating-point numbers that are compared with 1. Questions should say plainly what they ask and for which stage, and those fields should have honest types, so batch answers and tests do not depend on wording.

Right now prepareRun calls ask with a whole prompt string: "传动级数 n=?(n≤4)", "总传动比i=?", and per stage a module prompt built with common::columnForm and a centre prompt built with common::generalForm. The batch runner in runBatch matches substrings of those prompts. It keeps a nextStage counter that moves on only after a centre question, so each answer comes from arrival order and not from the stage asked. If the wording changes, batch mode quietly answers the wrong thing. The tests also pin the exact prompt strings, including the odd leading space in "第 1级", which is presentation and not behaviour.

I'll have Ask take a small structured value: a kind (stages, ratio, module, centre) plus the stage number, which is 1 to 4 for module and centre and 0 otherwise. It gets defaulted equality so tests can compare whole sequences of questions. The batch ask becomes a switch on the kind. Module and centre answers are indexed by stage minus one into options.stages and come back empty when that index is past the given --stage values. An empty reply is what a cancelled question already gives, so replyRefusal treats it as before. The window still has to turn each question back into the same prompt texts. The column-form versus plain-form detail needs to live there now, and that still needs a look.

Alongside this, Stage and m become int, which drops the cast in prepareRun; stages is cast once after truncation. i1pd to i3pd become bool, and typedRatio takes a bool flag. An ownRatio(k) accessor replaces the local pointer array in runBatch and the ternary in the tests. Tests should check the exact question sequence for a one-stage run ({Stages}, {Ratio}, {Module,1}, {Centre,1}) and check that a second run asks nothing. A PrintTo for the question type keeps failure messages readable.